Reading a day's order list is slower and more memory-hungry than it needs to be. A day's reply can be large, and today the reader copies the whole data payload and the list inside it, lower-cases every member name twice per row, and rebuilds the entire order table just to drop the rows the filter rejects. Reading and filtering should avoid these extra copies and repeated work. The results must stay exactly the same: member names still match columns in any letter case, and filtered rows keep their order.

In `rowOf`, each member key goes through `columnOf`, which builds its own lower-case copy with a hand-written A–Z loop before looking it up in the static `byName` map. Right after that, the function calls `lowerAscii(key)` again to choose between `isIntegerMember` and `isFloatMember`. So every member that maps to a column is lower-cased twice. I want the lookup to take a name that is already lower-case, so I am renaming it to `columnOfLower` and computing `lower` once, before the lookup. The comment moves to the call site so the case-insensitive rule is still written down. This only works if `lowerAscii` folds exactly the same way as the old loop, ASCII letters only and nothing else, so I need to check that.

`FilterOrderList` builds a second `OrderTable`, reserves `rowCount()` slots, appends copies of every row that passes, and then move-assigns it back. For a big day that briefly holds two tables at once. It is better to remove rows in place with a predicate that negates `PassesOrderFilter`. That means `OrderTable` needs an in-place conditional removal. I have to confirm it exists or add it, and it must keep the surviving rows in their original order, as the rebuild loop did.

In `ReadOrderListReply`, `reply` is const, so `Json d = reply["d"]` deep-copies the whole payload. Then `out.list = *it` copies the list a second time. I am making `reply` non-const and moving `reply["d"]` into `d`. Both error checks come before that point, and `reply` is not needed afterwards, so leaving it gutted is fine. One thing to keep in mind is that non-const `operator[]` inserts a null member when the key is missing. The "carries no data" check before it should rule that out, but I will confirm that check really tests for `d`. Moving `*it` into `out.list` leaves a null `list` inside `d`, so I need to look at whether anything later in the function reads `d["list"]` or passes all of `d` on.

Tests should check that mixed-case member names still land in the right columns. They should check that unknown members are still skipped. They should check that filtering keeps only the passing rows, in their original order, including when every row or no row passes. They should also cover a reply where `d` is a JSON text and one where `list` is a JSON text, and confirm both are still parsed into the same list as before.